The database iterator handles the library's key traversal by itself. It calls first and next, keeps the last key, reports errors, and guards against a damaged bucket directory that makes traversal loop forever. Other code that needs the first key, such as popitem() and the truth test, calls the library directly and repeats the error handling, without that guard. I want one shared way to walk the keys, so every caller reports failures the same way and the endless-traversal protection lives in one place. Iterator behaviour, including the RuntimeError on concurrent change, must stay as it is.

Today the walk object's Cursor carries the whole traversal state. It holds the last key as a LibDatum, a seen counter, a limit that starts at uncounted_steps, and a counted flag. advance() calls gdbm_firstkey on the first step and gdbm_nextkey afterwards. It turns a false datum into either a clean end or an error through raise_unless_miss. Once seen reaches the limit, it asks library_count once. If the walk has already gone that far, it raises endless_traversal_message; if not, it raises the limit to the count and marks it counted. This works, but it is private to the iterator. take_first and is_nonempty each call gdbm_firstkey and raise_unless_miss on their own. Anything else that walks keys would need to copy the loop guard.

I am moving the traversal into its own unit, a KeyWalk type plus a first_key_of helper, declared in key_walk.h. The Cursor then keeps only what belongs to the iterator: the KeyWalk, the change count taken at the start, the phase and the kind. advance() keeps its own job. On the fresh step it records db.changes and increments db.walkers. On later steps it raises RuntimeError if the change count has moved. Then it hands off to keys.next(db), which returns true with a key or false at the end or on error. step() reads the current key back from keys.key() instead of moving a returned LibDatum into the cursor. finish() resets the walk by assigning a fresh KeyWalk rather than clearing a datum. I considered leaving advance() to return a LibDatum and only moving the guard into a helper function. That would still leave the cursor owning the previous-key bookkeeping that gdbm_nextkey needs, and each caller would have to thread it through again. A type that owns the current key keeps that detail in one place.

The edge cases must carry over unchanged. A walk on an empty database has to end cleanly with no error set. A library failure on the first or a later key has to raise with the right call named in the message. A looping directory has to be caught after the unguarded stretch, and a short walk must never pay for a count. The change check still runs before the library is touched, so a mutated database stops the walk without advancing. finish() still runs on any null result, so walkers is decremented exactly once and the held key is released.

In the mapping files, take_first and is_nonempty switch to first_key_of with a failed out-parameter. That lets them tell "empty" from "error" without calling raise_unless_miss themselves. The file with is_nonempty now includes key_walk.h in place of database.h, which key_walk.h probably pulls in. Ref's accessor is being renamed from borrow to get, so the calls in yield() and the other files follow along. Any remaining uses of borrow elsewhere still need a look.

Tests should check several things. Iterating keys, values and items still yields every key exactly once. Adding or deleting a key mid-walk raises RuntimeError, and so does doing it through the gdbm object. An exhausted iterator stays exhausted. popitem() on an empty database raises KeyError with "popitem(): database is empty". bool() of an empty database is false and stays cached. If fault injection can simulate a cycling traversal, a walk past the unguarded stretch should raise the endless-traversal error.